Loading a variables chart is slow on large data sets with many sets or phases. For every group, the loader computes every sigma aggregate it knows: several medians, moving ranges of the location and dispersion statistics, and standard deviations. It does this even though the chosen location and dispersion methods and the centerline option use only one or two of them. It also re-sorts rows by set even when they already arrive in set order. Charts should load noticeably faster on big inputs, and the limits, centerlines and point order must stay exactly as they are now.

Right now `LoadVarChart` stable-sorts `order` by the set value, and rows with a missing set key sort last as infinity. Then, for each group, it unconditionally computes K and J (mean and median of col9), V, M (median of the standard deviations), U, and the moving ranges of `locStats` with their mean and median. It also computes H (the standard deviation of `locStats`), the moving ranges of `dispStats` turned into DAMR and DMMR, and DSD. Every median copies and sorts its input, and the moving-range helpers allocate new vectors. Most of these values are thrown away, because only the method chosen for location and the one chosen for dispersion, plus the dispersion centerline, read any of them.

I want to work out once, before the group loop, which aggregates the current settings can use, and skip the rest by setting them to `Missing` or leaving the vector empty. The location method counts only when it is actually computed (`locComputed`). The dispersion method counts only when limits are drawn (`dispLimits`). The centerline option counts when `dispCentre` holds. Centerline option 5 seems to mean a median centerline, taken from J for range-type charts (Range or MovingRange) and from M otherwise. I still need to confirm that. H is needed for the StdDev variants, and also for AverageStdDev when `individual` is set. The location moving ranges are needed for the methods from `AverageMRofMeans` through `MedianMRofMedians`. I am writing that as a range check, so I must confirm these enum values are contiguous and that nothing else sits between them.

I am choosing up-front flags over lazy evaluation, where each aggregate would be computed on first use in the method switch. The switch reads these values from many places, and lambdas with memoisation would scatter state through it. A small flag struct keeps the decision in one readable spot. K, V and U are cheap running means, and `nTilde` is still needed, so those stay unconditional. DAMR and DMMR already check for an empty `dispMR`, so an empty vector gives `Missing` with no new logic. AMR is still computed as `MeanOf` of a possibly empty `locMR`. I need to check that `MeanOf` returns `Missing` for an empty input rather than dividing by zero.

The main risk is a consumer I miss. If any later code reads J, M, MMR, H or DSD for reporting, for stored sigma, or for a fallback when the chosen method gives `Missing`, it would now silently get `Missing`. Before I commit, I will grep every later use of each skipped value in this function.

For the sort, I will check `std::is_sorted` with the same comparator first. A stable sort of input that is already sorted leaves it unchanged, so skipping the sort cannot change the order. It only saves the allocation and the pass. `setKey` maps values that are not Ok to infinity, so the comparison stays a strict weak ordering as long as Ok rejects NaN, which I believe it does.

Tests should pin down that, for every location method, every dispersion method, every centerline option, and both the individual and subgrouped cases, the computed centerlines, limits and sigma come out the same as they do today. They should cover Range and MovingRange dispersion charts with centerline option 5, since those depend on the J/M split. They should include input that is already in set order, input that is not, and input with missing set values, and check that the final row order is unchanged.